A late reply from an older yao-yao draw, scratch claim, bet, post reply or share reward can mark whichever request is currently pending as answered. That lets a duplicate request go out while the newer one is still in flight. A reply should only settle the request that actually sent it.

Today `ShakeViewController::showDraw` calls `draw_.answered()` without saying which request it is answering. The other screens do the same thing in their success callbacks: `claim_`, `bet_`, `reply_`, `shareReward_` and `praise_` all call `answered()` with no argument. So if a reply from an earlier request arrives after a newer one has been issued, it clears the dedup state that belongs to the newer request. The fix is to make `answered` take a token. Each success guard captures `draw_.token()` (or the matching object's token) right after `request(...)` builds the request. The callback then passes that token back, so the dedup object can ignore tokens that are out of date.

For the shake screen, I move the call out of `showDraw` and into the success guard. It sits after the `tornDown_`, generation and `drawInFlight_` checks, which is the same condition `showDraw` was reached under before. Any other caller of `showDraw` no longer marks anything answered, so those call sites and the error path still need a look. The chained `.request(...).sendReadInBackground` calls become a named `ServiceRequest` so the token can be read afterwards. A test should cover this case: two requests are issued, the first one's reply arrives late, and the second request must remain pending.